Markers made or edited near the end of a short recording stop one millisecond short. With a 2010 ms recording (32160 frames at 16 kHz), setting a phoneme near the end or adding or editing a gesture or event gives an end of 2009 rather than 2010. Yet the recogniser's last phoneme ends at 2010, and opening a saved file fits markers to 2010. Marker commands, moves and opened files should all agree on the recording's true length in whole milliseconds, so a marker can reach the real end and a saved file opens unchanged.

There are two notions of the recording's end today. Opened files are fitted with FitLengthMs, which works in integers: frames times 1000 times 65536, divided by the rate. That gives exactly 2010 for 32160 frames at 16 kHz. The clamp on moves, RecordingBounds, uses a floating-point quotient instead. FitLengthMs's comment says that quotient comes a millisecond short for some lengths. CMemoryPCMStream::FramesToMs divides the frame count by the rate in Hz before multiplying by 1000, which gives 2009.9999…, and that truncates to 2009. So the marker commands clamp new and edited markers to 2009. The tests record this as "the recording's last frame begins at 2009.99 ms", with expectations like AA[1960,2009] and blink[1980,2009].

I want a single measure of the length. The integer computation already exists in FitLengthMs but lives in the anonymous namespace. I'll rename it to RecordingLengthMs, which says what it is, and make it reachable from the clamp of moves. It should also return 0 for a null stream as well as for a zero rate, since a clamp may run before any audio is loaded. The other option would be to keep the float path and round it. I'd rather not, because then two formulas have to keep agreeing, and the integer one is exact. Both ReadPhonemeFile and FitToRecording switch to the new name.

FramesToMs still gets fixed. Anything else that turns frames into milliseconds should not land just under a whole number. Multiplying by 1000 before dividing by the rate makes whole-millisecond lengths come out whole. I'll note that reason in a comment there. Callers that truncate FramesToMs probably still need a look to see whether any of them should use the integer length instead.

The tests should pin the end at 2010 in every command that clamps. That covers Set Phoneme with a cursor near the end (AA[1960,2010]), and Add Gesture, Edit Gesture, Add Event and Edit Event reaching past the recording ([1900,2010], blink[1980,2010], blink[1200,2010]). The comments should say the recording lasts 2010 ms (32160 frames at 16 kHz), not talk about where the last frame begins. Cases away from the end should keep their expectations unchanged.